The dataset's scratch-SQL path still builds its own database query and reads errors, affected rows and insert id by hand, apart from the shared way statements now run. It should use that common path while keeping its row count, insert id and no-repeat-after-lost-connection behaviour.

Today ExecSql wraps a hand-built QSqlQuery in connection().Run with false, throws ErrorOf on failure, and copies numRowsAffected and lastInsertId into m_rowsAffected and m_lastInsertId. Reading, posting and the width lookup are moving onto Statement. So this is the last place in this file that touches QSqlQuery directly. Once it moves too, the QSqlError and QSqlQuery includes can go.

I construct a Statement on the connection with Sql(). I take the affected-row count from Execute(false), which I expect carries the same don't-repeat meaning the old Run flag had. I then read LastInsertId from the same statement. Nothing is bound, so the text runs unchanged, and a literal question mark in hand-written SQL is left alone rather than treated as a place for a value. A test should check that an update reports its affected rows, that an insert reports its id, and that a failing statement still throws.